When a whole application is generated, the payload's appConfig and its pages are converted into template values again for the landing page and again for every page. On large payloads that repeated conversion wastes time. Each should be converted once per application run and shared.

Right now generate_app_files converts appConfig and the whole pages array straight from the payload for index.html. Then generate_page_files converts the full output of build_page_context for each page, so appConfig and the page itself are converted once per page. I'll cache the converted values in a mutable member that only generate_scoped fills, and only when scope.mode is "app". A destructor guard resets it on every return path, so a later call can't pick up stale values. Lookups match by the address of the payload's own member. A copied context can't be matched that way, so page contexts are built with json_context_to_template_value, which takes already-converted members for "appConfig" and "page".

converted_page has to check that the page's address falls inside the pages array before it indexes pages_value, and it falls back to a fresh conversion when it doesn't. A test should pin down three things. Given members replace the context's own. A given member that is missing from the context is not added. With nothing given, the output renders the same as plain conversion.